Today a folder's thumbnails are made only for what is on screen or just ahead of it. So the next visit to the folder starts from nothing for every entry that was never scrolled to. While the window asks for nothing else, the rest of the folder should be made into the thumbnail stores: the archive-item cache and the desktop's thumbnails of plain files. This work must rank below every request the window makes.

The request tracker in this header keeps `requested_` and `lookAhead_` keyed by entry id. `Want` and `Send` hand requests to the loader. `CancelAll` and `UseBox` throw everything away when the box changes. There is no notion of work that exists only to fill the stores. If I fed such entries through `requested_`, they would look like real wants: `KeepOnly` and `Arrived` would treat them as entries the view is waiting for. So I keep a separate `background_` set of entry ids. I send these requests with a high bit (`kBackgroundId`) set on the id, so their results can never be mistaken for the entry's own request. Each entry is sent once, until a cancel.

The view needs to know when a cancel has wiped that set, so I add a `cancelGeneration_` counter that grows in `CancelAll`. The view rescans only when the folder grew or the generation moved. `UseBox` must also cancel when only background work is outstanding; otherwise thumbnails of the old size would land in the stores. A test should pin down three things. An entry is sent to the stores once. A cancel or box change clears the set and bumps the generation. Background ids carry the high bit and never collide with the entry's own id.